Record editors in the main window learn which record to open, and report which record they ended on, through a shared global "edit number" per list. Callers must poke that slot before opening a dialog and read it back afterwards. The default-channel template editor has no clear notion of which channel the user last edited, so a template that has never been stored is not shown the way that channel would receive it. The goal is for each editor to be told its record and to hand back the record it ended on. The template editor should then follow the channel the list editor last ended on. This matters for correctness and so tests can drive editors without hidden state.

Today a list editor registered with SetListEditor is a callback taking only the owner widget. The dialog reads Editing().EditNo[list] to find its record, and stepping with Next or Previous writes the new position back into that slot. The main window then reads it to know which row the editor ended on. Frm_X_CH in default mode also depends on that global for its fallback when the template has never been stored. The coupling is invisible, and tests and screenshot helpers have to set EditNo before building any dialog.

I want the editor callback to take the row it opens on and return the row it ended on, and each dialog to take its number in the constructor and expose it through Number(). For channels, the main window keeps the last ended-on row in a member, lastChannelRow_, and passes it to Frm_X_CH when MnuToolDefaultCH opens the template. I considered having the template editor keep reading the global. That would leave half the state in Editing(), which is exactly what I am removing. Passing the number keeps the dependency explicit.

Everything that constructs these dialogs has to change: the zone, scan, roaming, RX group, auto-repeater offset, GPS bars and key editors, the screenshot helpers (RecordShot, ChannelShot, KeyShot), and the tests. Other places that read EditNo still need a check.

In this test file, the fake list editor now records the row it receives and returns 6 instead of writing EditNo. The channel-editor test stops asserting on EditNo[0]. Instead it renames record six to "Sixth" after stepping and checks that grid row 6 shows "Sixth", which proves the ended-on row is redrawn. The test then sets DefaultChannel.Valid to 0 with the name "Sixth", triggers MnuToolDefaultCH, and expects Text3 to show "Sixth". That name is free only if the template is shown against channel six, the row the editor ended on. It restores DefaultChannel afterwards so that other tests are not affected. This needs model/default_channel.h included.